Parts of the Settings window don't look right. On the Internal page, "sec" sits far to the right of the small default-period field, and "msec" is crowded against the buffer list. On the Global page, "Hz" and "bit" are placed by hand-picked positions rather than by their fields. On the Output page, ASIO driver names are often cut off because the driver list shares a row with its label and is narrow. Every unit should sit just right of its own field on the same row. Driver names should have room to show in full.

Today every unit label is placed with a hard-coded left edge. "Hz" and "bit" are at 234, and "msec" and "sec" are at 232. The fields themselves all start at kListLeft, 132, and the combo lambda defaults to kListWidth, 96, so a default-width combo ends at 228. That leaves "Hz" and "bit" 6 pixels away but "msec" only 4. EditHex_DefaultPeriod is just 40 wide and ends at 172, so "sec" floats about 60 pixels from the number it describes. The cause is that unit positions are numbers typed separately from the fields they belong to, so they drift whenever a width changes.

I'd rather derive each unit's position from its field than retune the constants. I'll add a small `unit` lambda that takes the finished field and calls the existing `caption` with Left = Field->Left() + Field->Width() + a fixed gap. It finds the panel through Field->Parent(), cast to TPanel*. Every field here lives directly on a settings panel, so the cast holds. Because the lambda reads the field's geometry, each unit has to be created after its field, so those creation lines move below the combos and the edit. I'll also shorten the buffer list to its own width, so "msec" has room inside the page. Widths that were bare 124s become named constants, and the device list gets the same wider width.

For the ASIO driver list, widening it in place isn't enough: at left 132 and width 124 it already reaches 256, and there is no room to the right. Instead it gets a row of its own under its "ASIO Device" label, starting near the panel's left edge and nearly the full width. The combo lambda gains a Left parameter, defaulting to kListLeft, so other callers don't change. The channel label and list then move down one row, and the ASIO button moves down to the row after them. These controls start hidden and are shown when ASIO is chosen. Their visibility handling stays as it is, but I should check that the Output panel is tall enough for the button at row 4. Row 4 is already used on the other pages, so it probably is.

The other combos keep the left default. The "L/R ASIO Channel" caption keeps its place relative to its list, since both move together. A wider driver list row also means nothing else can sit on row 2 of the Output page, and once the channel label and list move down, nothing does.

Nearby work in the framework seems aimed at the same goal. ComboBoxEx is gaining a way to ask where an item's text is drawn, and tab caption checks appear to be moving into shared text-fit helpers. That suggests a general check that captions and list items fit their controls, which this layout should pass.

A test should pin down, for each unit label, that its left edge equals its field's right edge plus the gap and that its top matches the field's row. The unit's text should also fit inside its label and inside the panel. For the ASIO list, the test should check that it lies entirely within the Output panel and on its own row, and that a long driver name fits the item text rectangle. The channel list and ASIO button should be checked as well, so that shifting the rows down doesn't create an overlap.